The CSV-to-Markdown and JSON-to-CSV actions each hand-write their own saving and loading of options, duplicating key strings, type checks and fallback rules. Saved settings should keep their keys and defaults, and missing, mistyped or out-of-range values should still fall back, with each action stating only its option fields.

Today TextActionCSVtoMarkdown declares a static fromDictionary and overrides toDictionary. It reads "FirstAsHeader" with boolValue and "Delimiter" with stringValue, keeping the default on a miss, and writes both keys on top of TextAction::toDictionary. TextActionJSONtoCSV does the same, except "Conversion" is accepted only when it equals 0 or 1. Each source file keeps its own key constants. The two actions repeat one pattern, and I want the shared TextActionWithOptions layer to own it. So the options struct gets a constexpr std::tuple of OptionField entries pairing each key with a member pointer, and the class gets a static constexpr kind that the constructor also uses. The per-class overrides and the memory include then go.

For the enum, I give OptionField a count (kJSONtoCSVTypeCount = 2) so the generic reader can still reject 2, strings and bools. The generic code, and how makeAction finds the reader through kind, still need a look. Both sources also switch from CSVDelimiters.h to csv::readingDelimiter in TypedDelimiter.h. The dictionary round-trip and fallback assertions leave this test file, which now keeps only defaults and copying, so that coverage probably needs to live alongside the generic code. It should pin down the same keys, type ids and fallbacks.